Today every amount in a block of scenarios is carried in the full per-attribution lane layout, even when the value does not depend on the service attributed. That covers indexed pensions, salaries, ceilings and the yearly factors. Such a value is copied into all three attributions and then computed three times in every member-year. These parts should hold one value per scenario and combine with the attribution-dependent amounts only where the two meet. The results must stay bit-identical to the plain per-scenario valuation. The lane tests need to check this split.

Right now ScenarioLanes is the only vector type for a block of scenarios. Each lane is addressed by laneOf(attribution, scenario), and the scenario-only quantities live in it too, with the same value repeated across the kServiceLanes attributions. byScenario, putLane and putScenarioSalaries each loop over k to copy one scenario's value into all of its attribution lanes. ScenarioTables stores indexation, growth, ceilings and deferred annuities in that repeated layout. The tests reflect this. EachAttributionTakesItsOwnLanes builds a base that differs in every lane (100 + i), so the attributions of scenario 2 see bases of 102, 110 and 118. A real scenario-dependent value could never look like that. EachLaneHoldsItsScenariosOwnValues loops over k to check that every attribution's copy matches.

The cost is redundant work and memory. kServiceLanes copies of the same number get multiplied and divided through every member-year, and the tables are that many times larger than they need to be. The fix I want is a separate ScenarioValues type holding kScenarioLanes doubles, aligned like ScenarioLanes. Salaries, ceilings, indexation and growth move into it. ScenarioLanes gets a constructor from ScenarioValues that spreads each scenario's value into its three attributions. Mixed operators let a ScenarioValues meet a ScenarioLanes lane by lane, so scenario l's value meets lane laneOf(k, l) for every k. I'd rather not just keep the one type and let the optimiser notice the repetition. The type is what tells readers and the code which amounts are attribution-free, and the layout of the tables only shrinks if the type does.

The bit-exactness promise from the header still has to hold. Each mixed operation must be one IEEE operation per lane, in the same operand order as the plain code. So x + a must compute r + p and not p + r, and x / a must compute r / p. Addition and multiplication commute exactly, but I'll still test both orders I expose. Division is where order actually matters. lesserOf, excessOver and cappedAt now matter mostly on ScenarioValues, because ceilings and salaries are the things being capped. Their forms have to stay std::min and std::max(x - y, 0.0) with that argument order, so NaN and signed-zero behaviour stays the same.

On the test side, awkwardValues builds a ScenarioValues from the same awkward numbers with a different stride, so the values are not all alike. The lane-type test keeps the pure ScenarioLanes arithmetic and cappedAt. It adds mixed sum, product and quotient against r = x.v[i % kScenarioLanes]. That index relies on laneOf putting the scenario in the low position, which it does, since laneOf(k, l) is k * kScenarioLanes + l. The lesserOf and excessOver checks move to a ScenarioValues loop, along with a scalar-mixed expression, 0.5 * x - 1.0. The spreading constructor also gets checked across every k and l.

EachAttributionTakesItsOwnLanes changes its base to a ScenarioValues of 100 + l. Now every attribution of scenario 2 sees 102, and the hand-computed expectations become 102 × 13.5, 102 × 10 and 102 × 11. That is the honest shape of the case: one scenario's base, different year counts per attribution.

The tables test drops the attribution loop and indexes directly by l. The hand check of I(3) for scenario 2 reads v[2]. Elsewhere, the salary history instantiations switch to ScenarioValues. putScenarioFactors' neutral BridgeGrowth becomes ScenarioValues too. YearRates<ScenarioLanes> probably needs its factor fields retyped so that the table assignments still compile. I'll check that when I touch that file.